The rendering tests for each tree type include a built-in-scene test that only checks the exit status and the image size. It probably repeats what the other per-tree tests already cover, so it adds run time without checking anything new. Each test should prove something distinct.

BuiltInSceneRenders runs the renderer for each tree parameter with --triangles 400, -q and -s 40x24, writing room_<tree>.png. It checks only that the status is 0 and that readPng returns 40 × 24 × 3 bytes. It says nothing about what ends up in the image. PixelsSeeTheTrianglesInFrontOfThem, which sits next to it, reads pixel values from a render, so a failed run or a wrong-sized image probably already fails there, for every tree. I am tidying other test files in the same way, merging or dropping overlapping cases, and this test is the same kind of overlap.

I considered folding its checks into a neighbouring test, as I do elsewhere. But the one thing only this test covers is the generated room scene that --triangles drives. Before I delete it, I still need to check whether another test or a smoke run renders the built-in scene with no scene file. If none does, that path should stay covered somewhere. Nothing else should rely on the room_<tree>.png temp file, but I will grep for it. The remaining tests in VekrRenderTrees, such as OccluderCastsAHardShadow, stay as they are and still run once per tree.